The test PulseAudio server always starts a second, desktop-like capture device: a sine played into a null sink and captured from its monitor. Most tests never use it, but every run pays for it, and startup has to wait for it. It should be something a test asks for before starting the server.

Separately, the capture-stall test that checks streaming goes on after the device resumes is fragile. It compares how much two short-lived listeners receive, and that depends on what the server had queued. It should instead check that real audio flows to a listener once the device resumes.

At present `PulseServer::start()` always loads the "tone" sine source, plus a null sink "out" with `module-sine` playing into it. Its readiness wait requires both "tone" and "out.monitor" to show up in `sources()`. The name `monitorSourceName()` and the suspend helper `setOutputSuspended()` describe how the device is built, not what it is for. Callers use it as a device that delivers like a desktop one. So I am making it opt-in, set before `start()`, and renaming the accessors: `desktopSourceName()` and `setDesktopSourceSuspended()`.

For the readiness wait, the modules load in order. So I wait for whichever source is loaded last: "out.monitor" when the desktop device is requested, "tone" otherwise. The alternative is to keep building a list of expected names. Waiting on the last one is simpler, though it assumes PulseAudio registers the sources in load order. If that turns out wrong, the wait could end a moment early, so I should look at it again if startup flakes.

Every caller that relies on the monitor now has to opt in. The capture-stall test does this in `initTestCase()` before `pulse.start()`. The benchmark's `main` does it too, since its live capture reads from the monitor. Any other user of `monitorSourceName()` or `setOutputSuspended()` probably needs the same rename, so I'll search the project for them. Test code that only uses "tone" should not need to change.

The fragile part is `goesOnWhenTheDeviceResumes`. It calls `icecast.listen("/live", 1500)` once while stalled and once after resuming. It then requires the second result to be at least the first plus `bytesPerSecond`, and elapsed to pass `stalledAt + 1.5`. A fresh listener mostly gets whatever burst the server has queued for new clients, so both numbers depend on the server's queue, not on whether new audio arrives. The test's own comment already admits this, saying the queue makes the stall 3 s. The `+ 1.5` margin on elapsed is also a guess about timing.

So I'll keep one listener open across the resume. I open a plain `QTcpSocket` to `icecast.host()` and `icecast.port()`, send a bare HTTP/1.0 GET for /live, wait 1500 ms while still stalled, and record `stalledAt`. Then I drain the socket, which removes the reply header and the queued burst. After resuming with `setDesktopSourceSuspended(false)`, I count only the bytes read from then on. I require them to reach two seconds' worth of `bytesPerSecond` within 5000 ms, and print the count on failure. This measures what the server actually forwards after the device comes back. I use a raw socket rather than the existing `httpGet` or `httpReceive` helpers. Those helpers read until the server closes or a deadline passes, and as far as I can tell the listen helper goes through them too, so none of them lets me drain part of the stream, resume, and keep reading on the same connection. `waitUntil` probably keeps the event loop running so the socket can fill between reads; that needs confirming.

One edge case: if the reply header arrived later than the 1500 ms, it would be counted as audio. On a local server that is unlikely, and the header is small next to two seconds of stream. After the byte check, the test still requires status OnAir. The elapsed check becomes only `player.elapsed() > stalledAt`, since the byte count now carries the real claim. The other tests in the file keep the same logic and just use the renamed suspend call, including `cleanup()`, which resumes the device so any blocked capture thread can end.